The sales and purchase VAT register browsers need a grid and detail pages like the ledger browser's. They should read documents page by page as the grid scrolls, show amounts as "1 234,56zł" with zero blank, dates as "2026-03-05", and yes/no flags as "Tak" or blank. Today the lazy grid only knows the ledger's fixed `oper` columns, and the field formatting lives privately in the ledger browser. So the register browsers would either duplicate it or display raw values.

Right now `LedgerGridModel` takes its columns from the static `captions()` and `fields()` lists of `oper`. `columnCount`, `data` and `headerData` all read those statics directly. The display formatting for Money and QDate is inlined in `data`. The ledger browser's detail labels use a separate anonymous-namespace `fieldText`, which also blanks `DoKol` at 0. The two copies have already drifted: the grid doesn't blank `DoKol`. Neither copy handles bool fields, which the register tables probably carry as flags.

I'll keep one model class and give it a second constructor that takes captions and fields, stored in `captions_` and `fields_`. The existing constructor delegates with the static ledger lists, so ledger behaviour is unchanged. That beats a subclass or a second model, because the paging, cursor and `readPage` logic stays shared. I'll also expose `columnFields()` for callers that need to know what a column shows.

Formatting moves into a public `recordFieldText`, used by both the grid and the ledger's `showCurrent`. Bools become "Tak" or blank. The `DoKol` match becomes case-insensitive, and the grid now blanks a 0 in `DoKol` too. Right alignment still keys off the Money type.

`PrintoutsNeedAMonthMessage` moves to the shared ledger browser header so the register browsers can reuse it. `pickEvent` gains a caller context instead of hardcoding `LedgerContext`. Tests should pin down:
- the ledger grid keeps its columns and captions;
- a custom grid reports its own column count and headers;
- bool true gives "Tak" and false gives blank;
- `DoKol` 0 is blank in the grid.